`printer-offset lp -5,3` fails: the argument parser takes the negative offset for an unknown option, and a queue whose name starts with "-" cannot be named at all. The `--dpi` value should also be validated strictly and identically in every command that accepts it.

Today the Options constructor treats every argument longer than one character that starts with "-" as an option, and anything not in valueOptions or flagOptions is a usage error. That rules out negative DX,DY offsets and dash-prefixed queue names. No option starts with a digit, so I treat "-" followed by a digit or "." as a positional negative number. I also add "--" as an end-of-options marker, after which every argument is positional. Both need the header comment and the printer-offset usage text updated. Tests should pin "-5,3" and "-.5" as positional, "-x" as still an error, and "--" followed by "-name".

The dpi check is duplicated around StrToInt in two commands, so I move it into one declared DpiOption. It accepts digits only, rejecting signs and spaces. It caps the length at four characters so stoi cannot overflow, and it keeps the range of 36 to 600 and the existing message. Tests should cover 36, 600, 35, 601, "+100" and a long digit string.